The NATS server helper sits with the bridge tests, and the benchmark keeps its own copy of the server lookup and port helpers. It also assumes nats-server lives in /usr/sbin. Several bridge tests repeat the same five-line setup: carry ten records from A to B, then end the in bridge. The helper should be shared, the server found on PATH, and the repeated setup written once.

In this carry test, ARecordFileAKilledCopyLeftShortIsWrittenWhole writes 10 records on A and starts the out and in bridges. It waits up to 30 seconds for position_is(10), then terminates "in". The refusal tests open the same way. I'm folding that opening into a BridgeTest method that writes the records, starts both bridges, waits, ends the in bridge and hands back the out pid through a pointer. The pointer is needed because the method uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The test then declares "in" fresh where it starts "in-again", since the earlier local no longer exists.

The NatsServer header moves under support/, so this file's include changes. With that move, start() looks up nats-server on PATH plus /usr/sbin and /usr/local/sbin, and returns false if it finds none. The existing ASSERT_TRUE(server.start()) already catches that case. The test still pins down that B reaches position 15 after the short record file is replaced.